The figure catalogue lives in a separate `modGeomancy` namespace behind a header named `geomancy.h`. Everything else uses `geomancy`, so callers mix two namespaces for one concept. The catalogue lookups should sit under the single `geomancy` namespace, with a header named for what it holds.

Right now the test that round-trips every figure mask reaches the catalogue through `modGeomancy::entryForMask` and `modGeomancy::entryForRows`, and it includes `geomancy.h` for them. Its other calls, such as `figureOf`, `maskOf` and `addMasks`, already go through `geomancy`. The other callers mix the two names in the same way: the SVG chart writer, the JSON piece builder, the house-chart and exact-odds tests, the CLI reading checker and the benchmark. The catalogue is moving under `geomancy`, and its header is being renamed to `catalogue.h`. In this file that means swapping the include and requalifying the two lookups.

I am not keeping a `modGeomancy` alias for the transition. Every caller changes in the same step, and an alias would keep the split alive. Elsewhere the display types, `DisplayField` and `Identifier::identify`, and the window class names are renamed at the same time. The test itself should still pin down the same things. Each mask's entry has a pattern equal to its figure. `entryForMask` and `entryForRows` return the same entry object, which the test checks by comparing addresses, not just values.